The Test Report page's Default button and the System Configuration page's Default button are supposed to put the meter through the same set-up: crest factor, mode, range configuration, skipping, fixed ranges, sync, filter, auto-zero, harmonics, averaging, scaling, display and max hold. Today the Test Report button carries its own hand-written copy of that sequence, so the two can quietly drift apart in order, values or link-loss handling. Both buttons should take the same steps in the same order and stop at once when the link is lost. They should differ only where the standby test deliberately differs: harmonics, and showing the current range list again.

TestReportConfigDefaultBtnClick builds the whole default set-up inline on reportSet. It runs from crest factor and measure mode, through ticking every range-config entry and filling the range-on flags from entry 1, skipping off, a fixed volt and current range with auto ranging off, the plain radio settings (sync, filter, auto-zero, THD, averaging), then PT and CT scaling with a ratio of 1.000, LCD screen, display page and max hold. A local lambda `lost` checks RetryCount against 3 and reports off-line. The fixed ranges come from file-local constants kTestVoltRange (5) and kTestCurrentRange (11). ConfigDefaultBtnClick on the System page does the same work on mainSet through its own helpers, such as ShowFixedRange. That makes two copies of one procedure, and nothing ties them together.

The cause is plain duplication. Every fix to one copy, such as sending the scaling ratio even with scaling off, has to be remembered in the other. The way lost-link checks sit between steps already differs slightly in shape. I want one member routine, SendDefaultSettings, that takes the SettingControls set to work on and a small SettingDefaults value. It returns false the moment the link is lost, after ReportOffLine has run. The lambda becomes a member, LinkLost, and the state-then-ratio scaling pair becomes SendScaling, so the System page code can use both too. The Test Report handler shrinks to one call with Harmonics 0 and RevealCurrentRange true, then carries on to HideLoadPanel as before.

I considered adding flags for every point where the two pages might differ, and rejected it. The only real divergences are the THDSetup item and whether the current range group is made visible again (as `!ranges.RangeSkipEnabled`) after the fixed range is set. Those two go in SettingDefaults. Everything else is written once. Where the old inline code used ConfigGroup and RangeOnFlags, the shared routine picks skipUi's groups and the ranges flag arrays directly. The fixed ranges move to shared kDefaultVoltRange/kDefaultCurrentRange. I still need to confirm those hold the same indices the test used, the 600 V and 20 A ranges of crest factor 3, and drop the old constants here.

The ordering must stay exactly what the meter needs: crest factor and mode before ranges, RebuildRangeLists after skipping is switched off and before the range groups are indexed. The old code rebuilt the lists inside the loop only on the volt pass. Rebuilding once before the loop has the same effect. Link-loss checks move to after each exchange rather than before the next one, which ends the procedure at the same points. When the link is lost, the handler must return without hiding the load panel, so the off-line state is left as it was.

Other pieces follow. The System page's Default switches to the shared routine with its own harmonics item and RevealCurrentRange left false. The header declares LinkLost, SendScaling, SendDefaultSettings and the SettingDefaults struct. The header comment of the defaults file notes that the same steps serve the Test Report page on its copies of the controls. The accessibility Press helper in the tests moves to a shared fixture so a Test Report test can press that page's button too.

A test should press both Default buttons against a meter that holds nothing. It should check that the command lines go out in the same order and differ only in the harmonics command. A second case should make the link fail at the skipping step and check that either button stops there: the off-line message appears once and nothing after skipping is sent. The existing half-way link-loss test should still pass unchanged.